A start that creates missing database files now adds a notice about each new database. Tests that expect a first start on a fresh or upgraded folder to report nothing, or an exact number of notices, fail because of that notice. They should check only the notices they are about.

In the maintenance test, the start lambda runs TDm1::PrepareDatabases, reopens ADO_system, checks that problem is empty, and returns the notices joined by newlines. The test then asserts that the first start returns an empty string. The upgrade tests count check.notices exactly or expect them to be empty. Once PrepareDatabases reports each database it creates (the text contains "中建立新的数据库："), these counts and emptiness checks break, even though nothing they care about has changed.

I could loosen each assertion on its own, but a shared filter is clearer. It goes in the test support work_folder header, and it drops exactly the creation notices and keeps everything else. So the maintenance file needs that include, and its lambda returns the filtered list. Three of the upgrade tests' count and emptiness checks still print the full notice list on failure, which helps when reading a failure. The tests should still pin the duplicate-row and duplicate-code reports and their exact counts. A later start should still be silent.